While the parts list is being written, the progress window shows nothing about the pictures. It only shows the part count, so on a large model it looks stuck. The window should report how many pictures have been drawn out of the total, as the drawing goes.

The scan thread sends updates to this window through FrmMain's pending_ store. Today it carries a model name and a part count, and ShowPending moves them onto the labels on the UI thread. Picture drawing now reports through a ShowPictureCount(drawn, total) call, which this window has to implement. I'll follow the existing pattern. ShowPictureCount only records the pair in pending_ through SetPictures. ShowPending takes the pair and writes it into lblNumParts, using the shared PendingProgress::PicturesText so this window and the Qt one word it the same way. The scan thread never touches a control directly. I take the pictures before the count and keep the existing early return for an empty count, so a picture update still shows on a tick that has no new count.

The header also needs the override declared. The Qt window gets the same change, calling adjustSize as well. The Qt test waits for lblNumParts to read "Drawing Pictures: 1,234 of 5,313" after ShowPictureCount(1234, 5313). That pins down both the grouping of thousands and that the update gets from the scan thread to the UI thread.